The synth plays every note at its MIDI pitch and offers no way to retune it. Users want a transpose control in semitones and a fine-tune control in cents, so they can fit the sound to a track's key. Both settings should be saved with projects and left alone by presets. The editor's display should follow the tuned pitch.

Today addParameters reads about twenty parameters and gathers them into voiceParameters, the list the voice engine and preset code probably walk. Nothing there shifts pitch, apart from pitch bend, slides and the pitch envelope. processBlock passes engine.getBaseFrequency() to publishToEditor. Once the engine applies a tuning factor, that value would show the untuned note. I'm adding "tune" and "fine" next to "slide", "bend" and "vel", and appending them to voiceParameters, so the engine reads them per block as it reads the other playing settings. The editor should receive the tuned frequency instead, which the engine works out as baseFrequency times tuning.

Parameter ranges, defaults and layout registration live elsewhere and still need a look. Old state with no tune or fine attribute has to load as 0, giving a factor of 1. Factory and user presets must leave both values where the user set them. Tests should check a save and restore at -5 and 17, check that old XML loads to zeros, and check that applying a preset keeps the values. Tuning with a slide and a bend must also keep the block engine matching the per-sample voice.